The check for "valid multi-byte UTF-8 sequence at this position" is written out separately in the name-escaping code and in the report code. The copies can drift apart. One shared definition should serve both, and escaped names and report output should stay exactly as they are now.

In write_escaped_name, a local helper valid_sequence_at takes the strict length of the lead byte. It returns 0 for lengths under 2, for missing continuation bytes, and for sequences that fail utf8_is_valid_sequence. It takes no length bound and relies on the name's terminating zero, which is not a continuation byte, so no read goes past the end. The report code carries its own valid_sequence_at. That copy reads STRICT_LENGTHS directly and also checks the length against a remaining-byte count n. The two copies are the same logic in slightly different forms.

I'm putting one bounded function, valid_utf8_length(p, n), next to utf8_is_valid_sequence in the UTF-8 header. It returns size_t, so that header now needs <cstddef>. Both local helpers go away, and the report code stops including byte_tables.hpp. In the name writer I pass 4 as the bound. No strict length exceeds 4, so the bound never cuts anything off there, and the zero terminator still stops any over-read. I keep the comment about that at the call and cast the result to int32_t for the loop that follows. The report's json_string moves out behind cli/json_string.hpp, so its own call is probably updated there too.

Tests should pin down the existing behaviour. Valid sequences pass through, and C1 code points are escaped. Truncated, overlong and surrogate sequences are escaped byte by byte. A sequence cut off by the terminator or by n returns 0.